The Windows and POSIX file I/O sources each define their own identical `TemporaryFile` helper, which differs only in how it deletes the file. Keep one shared definition so both platforms behave the same and a fix made once applies to both, with no change in behaviour.

This Windows source and its POSIX counterpart each declare a `TemporaryFile` class inside an anonymous namespace. It holds a path, deletes that file in its destructor unless `release()` has cleared the path, exposes `name()`, and forbids copying. The two copies match except for the delete call: `DeleteFileA` here, `::unlink` in the POSIX file. Keeping two copies invites drift. I'll move the class into a shared `xml/TemporaryFile.h` and have each platform supply a small free function, `removeFile`, outside the anonymous namespace. That keeps the platform-specific call where the other platform code already lives and avoids `#ifdef`s in the header.

`removeFile` has to be declared in the shared header and have external linkage, so each platform source must define it exactly once. I still need to check that the header declares it in a matching namespace, if there is one. Deletion failures stay ignored, as they are now. A test should check that an unreleased temporary is deleted, a released one survives, and an empty path does nothing.